Beam tracing reads the lens from process-wide globals: the curve centre, the radius and the rim height. So a construction cannot be run for any lens other than the one last shared with those globals, and whatever overwrites them silently changes later traces. Tracing a ray and working out its exit angle should depend only on the lens the caller passes in. Results should stay exactly the same for the standard lens.

At present rayAngle takes the rim angle from atan(lensHalfHeight / curveCentreX). traceRay places each exit point on the rear arc using curveRadius and curveCentreX, then calls findLensEntry with only the source and the exit point, so the least-time search uses the globals too. Those globals are now only a copy of the window's lens, written by shareLens, and the header says constructions read their lens from the value they are given. So I give rayAngle and traceRay a leading const Lens& and read halfHeight(), curveCentreX() and curveRadius() from it. I pass the same lens to findLensEntry, which probably needs the same new parameter. I keep the double conversion in the atan and both spacing branches exactly as they are, so the angles do not shift.

The callers have to follow. That means traceBeam and drawBeam, printBeam and printBeyondLens, exitAngle and leavesLens with criticalAngle, and the stepped-beam tracing. The header declarations keep RaySpacing::Beam as the default. A test should check that tracing with Lens::standard() gives the same exit, entry and time arrays as before. It should also check that a different lens changes the result even while the globals stay unchanged.